A skill or rule name can carry a zero-width joiner (U+200D) or non-joiner (U+200C) between plain letters. "ab‍cd" then reads exactly like "abcd". Copying or renaming passes such a name on silently, because both joiners are always exempt from the invisible-character check. The exemption exists for emoji sequences and for scripts like Devanagari or Persian, where joiners change what is drawn. A joiner that joins nothing should be refused like any other hidden character, with the name spelt out. A name whose joiners actually join should still copy as it is.

Today isInvisibleCharacter looks at one character. It flags anything in the Other_Format category except U+200C and U+200D, which get a blanket pass. That pass was meant for emoji ZWJ sequences and for the words of joining or stacking scripts. The catch is that it also lets "ab\u200Dcd.mdc" through. That name is indistinguishable from "abcd.mdc", and it is exactly the kind of name the copy and rename paths are supposed to refuse. Whether a joiner is legitimate depends on what sits on either side of it. A single-character predicate cannot answer that.

So I'll change the function to take the neighbours: isInvisibleCharacter(c, before, after), with 0 standing for the start or end of the text. A joiner counts as invisible unless both neighbours are joinable. Joinable never covers ASCII or 0. It does cover a letter of a script that joins or stacks, and a mark, if its script is Inherited or joining (that includes U+FE0F and Arabic vowel signs). For U+200D only, it also covers So/Sk symbols, which are the pictographs and skin tones. I'll derive the joining scripts from Qt's own data rather than keep a hand list. Any script with a character of dual, left or right joining type, or of combining class 9 (virama), counts, and Common and Inherited are excluded. A hand list would drift and miss scripts. A table built once over the code points Qt knows is cheap and stays in step with Qt's Unicode version.

The edge cases need care. A joiner at either end joins nothing. A joiner right before ".md" joins nothing. Two joiners in a row fail, because each one has a joiner as a neighbour, and a joiner is Cf, not joinable. A joiner between Latin letters like é and è, or Cyrillic letters, should be flagged, since those scripts neither join nor stack. U+200C between emoji should be flagged, while U+200D between emoji is fine. A ZWJ right after an ASCII letter and before an emoji is flagged.

Callers change too. shownName has to walk the UCS-4 list by index so that each character sees its neighbours, and hasInvisibleCharacter likewise. The header comment also has to say that joiners count only where they join nothing. Any other caller of the old one-argument form still needs a look.

The tests should pin down shownName and hasInvisibleCharacter together over the cases above: plain, override, tag, stray joiners, family, rainbow flag, skin tone, Devanagari half form and non-joiner, Persian word, Arabic with a vowel mark. In the library test, U+200D and U+200C go into the refused list alongside the other invisible characters. Then a joined family emoji, a rainbow flag, a Devanagari conjunct and a Persian word are written as every kind of skill or rule. Each one is then copied with copyRuleToProject(rule, project, false). Its return value is expected to be false, and the test also checks that the entry exists in the target project under its exact name.